In the unit details logbook pane, the history table gives every column the same width. The date gets cut off while narrow code columns waste space, and a long remark is truncated with no way to read the rest. The summary line above the list also always reports how many entries are "no longer on the gateway (grey)", even when none are, which adds noise to the common case. The columns should be sized to fit their content, and a cell's full text should be readable on hover. The grey-entry clause should appear only when there are such entries.

Right now NewHistoryList divides the viewport width from maximumViewportSize() by columnCount() and gives every column the same width. The columns run from "Address" to "On Gateway", and they are very uneven. A full date and a remark's free text need a lot of room, while short codes and a yes/no gateway flag need almost none. Equal division is why the date clips and the remark is cut short. add_row sets no tooltip, so nothing in the table reveals the cut-off part of a cell.

I'll give each column a fixed relative share and compute its width as width times share divided by the sum of the shares. I'm choosing shares over pixel widths because the list's geometry comes from the placement rect. Shares keep their proportions if that rect changes, and they use the whole viewport. I'll hold the shares in a std::array sized by kHistoryColumns.size(). That way the array's length is tied to the column count at compile time, and adding a column without a share leaves that column a zero share instead of reading past the end. The integer division may leave a few pixels unused at the right edge, which is acceptable. Resize-to-contents is another option, but it would let one long remark push every other column off screen.

For truncated text, I'll give each item a tooltip that repeats its own text. It costs nothing on short cells and shows a long remark in full. In count_text I'll build the string in steps and add the "; N entries no longer on the gateway (grey)" clause only when gone is greater than zero. The closing period goes on at the end either way, so both forms still end in a full stop.

A test should check the summary text with no gone rows (no grey clause, trailing period) and with one gone row (singular "entry"). It should also check that column widths follow the share ratios and that a cell's tooltip matches its text. The header labels in the headings list probably need a look to confirm the order matches the shares.